On the graph panel, the floating circuit map sits low on the left. When the user opens a long lap list, its last entries run down under the map and cannot be read or clicked unless the map is moved first. An opened list should lie over the floating map. When the map is shown again later, it should come back in front. The platform layer needs a way to do this for one control, and the behaviour needs a test.

The floating map is a child panel of the graph panel. In the platform layer, child panels are siblings of the controls in the panel's client area. Today a child panel floats over every control on its parent, so the lap lists sit beneath it. Nothing in the platform API changes a control's stacking order. I'm adding bringCtrlToFront(panel, control), which raises the control's widget and its caption. Because they share a parent with the child panels, one raise places the control above the map. I don't want to hide or move the map, because the user's chosen place must be kept. Leaving stacking alone after that is enough, since displaying a child panel again already brings it back in front. The navigation callbacks laplist and laplist2 call it through a small helper, and only when the list is now shown. For an unknown control it returns ERR_INVALID_CONTROL if the panel exists, and ERR_INVALID_HANDLE otherwise.

The test builds a main panel holding a list box and a child panel placed at Left 100 and Top 150, so they overlap. It finds the widget under a point inside both with childAt on the top window. Three checks follow: the child panel is found there first, the list after the call, and the child again after displayPanel(child). It also pins a negative return for control id 99 and for the handle of a discarded panel. The other test edits to the map's expected top use ui::kCircuitMapTop and come with this work.